When a run saves its history outside its output folder, run.json lists that file by its bare name ("h.qmh"), so the name does not lead back to the file from the folder. run.json also does not say which history paths --from-history and --save-history were given. Both should be recorded, so a run can be traced and checked.

Today write_run_record reduces every entry of the manifest's files to its filename. A history written to ../h.qmh therefore shows up as "h.qmh", as if it sat next to run.json. The scenario test only checks that "\"h.qmh\"" appears somewhere, which is why it passes. Nor does the manifest store the history options at all. My plan is to name each file by its path relative to folder.directory(), and to fall back to the given path when relative fails or comes out empty. I prefer this to adding a separate field for outside files, because it keeps every "files" name working as a path from the folder. Files inside the folder keep their plain names.

I will also add optional from_history and save_history entries to run_manifest. They hold the paths exactly as given and are written as null when unset. An older run.json that lacks these keys must still read back as having no histories. In the history scenario test, the saving run's run.json should contain "name": "../h.qmh" and "save_history": "../h.qmh", and the resumed run's run.json should contain "from_history": "../h.qmh".